When the program starts at logon before the taskbar is ready, its tray icon never appears, and a balloon requested in that window is lost. Failures to register a window class or to create a window are ignored, so the program runs on with missing windows and nothing explains why. The tray's right-click menu always opens to the right, even where the system asks for menus to drop the other way. Wanted: the icon appears once the shell is up, window setup failures stop startup with a clear error, and menus follow the system's alignment.

Today the backend's constructor registers the helper class with RegisterClassExW and creates the hidden top-level helper window, but it checks neither result. A failed registration or creation leaves helper_ empty. Every later timer, tray callback and popup menu then goes to a null window and quietly does nothing. The static HelperProc stores the object at WM_NCCREATE and forwards later messages to helperMessage(msg, wp, lp). That handler passes helper_.get() to DefWindowProcW. helper_ is only set once CreateWindowExW returns, so every message the helper gets during its own creation after WM_NCCREATE is default-handled with a null window handle rather than the real one.

I want one window procedure for both the helper and the form windows, since the form peer's WndProc is almost the same code. A template over the owner type and a member handler binds the object at WM_NCCREATE and passes the window's own hwnd to the handler. It clears the binding at WM_NCDESTROY, so a message that arrives after teardown cannot reach a freed object. It also sends any escaped exception to reportUncaught. For that, helperMessage takes the hwnd and calls DefWindowProcW(hwnd, …), which fixes the null-handle problem. It also has to become public, because the template calls it from outside the class. The form peer needs a public message and reportUncaught as well. I prefer this to giving the backend its own fixed copy of the procedure, because two hand-kept copies already differ in how they treat WM_NCCREATE.

For the failure checks, I wrap class registration so that ERROR_CLASS_ALREADY_EXISTS counts as success. A second form of the same type, or a second backend, registers the same class name again. Real failures throw a std::runtime_error that carries the system error number, via ThrowWindowError, which is declared [[noreturn]] in the header. That needs <stdexcept>. After CreateWindowExW I throw if helper_ is empty. One thing to check: in ThrowWindowError, GetLastError is read in the same expression as the ToUtf8 conversion, and the order of those two is unspecified. I need to confirm that ToUtf8 cannot overwrite the last error first.

The tray peer will handle the logon case. When NIM_ADD fails, it arms a retry timer on the helper, and it keeps any balloon request pending until the add succeeds. The helper therefore has to recognise kTrayRetryTimer before the general timers_ lookup. It kills the timer first and then calls tray_->readd(), so a failed attempt re-arms the timer and a successful one leaves it stopped. The header gives that id a value far above the form timers' ids, so the two should not collide, though I still want to check how addTimer hands out ids. The tray destructor also kills the timer, so no retry can reach a tray that has been cleared.

For the popup menu, I read SM_MENUDROPALIGNMENT and use TPM_RIGHTALIGN when it is nonzero, TPM_LEFTALIGN otherwise. The other flags stay as they are: TPM_RETURNCMD, TPM_NONOTIFY, TPM_RIGHTBUTTON and TPM_TOPALIGN. This respects right-to-left and handedness settings without any option of our own.

Tests should cover these points. Constructing two backends, or two forms of one type, does not throw on the second registration. A forced creation failure throws, and the message includes the class name and the system error. During helper creation, DefWindowProcW sees the real hwnd. A retry timer message kills the timer and calls readd exactly once, while other timer ids still reach their Timer objects. After WM_NCDESTROY the window's user data is zero. The menu flags follow the drop-alignment metric.